Adding a record through the retrying, keyboard-aware ADDREC always appends it blank, so other stations can briefly see an empty record and each index is updated twice, first for the blank key and then for the real one. Callers who already know the values should be able to append the record already filled, with the same retry behaviour.

Today ADDREC takes the selected WorkArea and retries appendBlank() under the keyboard and timeout until the table lock is free. The caller then has to replace() the values. In between, the blank record is on disk and entered in every index at the blank key. The WorkArea layer now has appendFilled, which builds the whole record image, writes it once at its final key and leaves it current and locked. It throws BadValue before appending anything if a value does not fit, and returns false when another station holds the table lock. So ADDREC only needs a variant that retries appendFilled(values) in place of appendBlank(). False keeps meaning "table in use", which the retry loop already handles.

I'll add two overloads. One takes a span of FieldAssign and the other takes an initializer_list, so callers can write the braced form the way they do for replace. The initializer_list overload forwards to the span one. Both keep seconds as the trailing defaulted argument. The header needs <span> and <initializer_list>. The existing ADDREC without values stays as it is. A throw from a bad value will leave the retry lambda, probably uncaught there, so callers see BadValue directly. That still needs a look in retry.